The Network test splits a pipe-separated line with its own hand-written loop, and another test file has its own separate splitting helper. Splitting text on a separator should exist in one shared place, so the tests stay consistent and are easier to maintain.

The Network test class takes the last CRLF-terminated line of the text. It first finds the line start through `rfind("\r\n", end - 1)`, using 0 when there is no earlier CRLF and otherwise `start + 2`. It then runs an inline loop that cuts the line at every '|' and pushes each piece, including the piece after the last bar. Another test file already has a file-local `Split(text, separator)` that uses the same loop but accepts a separator of any length. I want a single implementation, so I am moving `Split` into the e2e helpers and declaring it in the helper header, which now needs `<vector>`. The other file loses its local copy, and the Network test calls the shared helper with "|".

I also pull the start-offset expression into `from`, because it was computed twice. Behaviour should not change: an empty line still gives one empty field, and n bars give n+1 fields. A test should pin these cases: no separator, adjacent separators, trailing separator, and a separator longer than one character.